Several test sources have drifted from the project's automatic code formatting. Some data-row chains run past the column limit, others are wrapped by hand in ways the formatter would never produce, and a few include blocks are out of sorted order. Every later edit to these files drags unrelated whitespace churn into review, and any formatting check flags them. The test files should match what the formatter produces, so that future changes show only real edits. Nothing about what the tests check, their row names, inputs or expected values may change.

This test file builds most of its data rows as long chains: `QTest::newRow(...)` followed by `<< Call(...) << QByteArray(...) << QStringList{...} << expected`. Those chains are wrapped inconsistently. The "adopt dry run with a cask" row has a `QByteArray("not even JSON") << QStringList{...}` line that runs well past the width the rest of the file keeps to. Other lines run long too: the "invalid bytes and a cut inside a character" row, and the "seal", "provenance", "app name", "cask token" and "update mode" rows in the option-like values table. Other rows go the opposite way and split short chains early. The "provenance of one app" lambda sits across three lines when it fits on one, and "provenance of everything" breaks before a trailing `<< "2"` that fits on the line above.

The cause is plain. These rows were written or edited by hand without running the formatter afterwards. The neighbouring test files show the same drift: includes out of alphabetical order, `static_cast` calls past the limit, a hand-wrapped `waitUntil` lambda, and a stray space before a closing parenthesis in a `QVERIFY`. So I want the formatter's own output across these files, not piecemeal fixes.

I could hand-wrap only the worst lines, or fence the data tables with format-off markers to keep the current vertical layout. I won't do either. Hand-wrapping leaves the file one edit away from drifting again. The markers would mark out a region the tool never checks, and that region would grow. Running the formatter means the result is reproducible and any later check agrees with it. The cost is that some rows come out looking odd. For some rows whose first streamed operand is a multi-line lambda, the formatter opens the lambda on the `newRow` line, closes it with `})`, and hangs the remaining operands at a deep indent. The "adopt dry run without a cask" and "adopt approved, all options" rows come out that way. That reads worse than a hand layout, but I accept it rather than argue with the tool row by row.

The main risk is changing behaviour by accident, so I'll check the literals closely. The byte arrays carry raw escapes like `\xE2\x80\x94`, `\xFF`, `\xC3\xA9` and `\xFE`. The matching `QStringLiteral` expectations use `\u2014`, `\u2026` and `\uFFFD`. All of these must come through byte for byte, with no literal split or joined in a way that changes its content. The expected argument lists must keep their exact order, including `--allow-unsigned` last, the empty string in `--bundle-id ""`, and `--on-quit`. Each row name must stay the same, since row names identify failures and may be selected on the command line. The `Call` lambdas must capture exactly what they captured before: `[id]` where the body uses `id`, and `[]` elsewhere.

The same treatment goes to the other test sources that drifted. In the remediation sheets test, sorting the includes moves `ModelFixture.h` after `AppearanceTestSupport.h`, and the `widgets/` headers after the `sheets/` ones. Reordering includes could expose a header that silently depended on an earlier include. That still needs a build to rule out, though these look like self-contained project headers. Elsewhere it reflows a `waitUntil` lambda with its `5s` timeout, a default-argument signature for `runOk`, a `QCOMPARE` on an error description, and a few long `QVERIFY` journal checks.

No new test is needed, because no behaviour is meant to change. What pins this down is that the full suite builds and passes with the same set of rows it had before, and that running the formatter over these files afterwards makes no further changes. That second condition is the one that keeps the churn from coming back.